In an incremental run, a file can only be carried over from the folder's own earlier results. Subfolders often have already been analysed on their own and hold their own results. The run ignores those and measures every such file again, which is slow for large libraries. An unchanged file should reuse a subfolder's earlier measurement, with its path rewritten relative to the run's folder and its gain brought up to the current target and clamp.

Today carriedOverFor returns nullopt when context.previous is null or the setting is not incremental. Otherwise it looks up the relative path in the folder's own PreviousResults and checks that entry's stamp against the current one. Results that subfolders recorded for themselves are never consulted. I want FileTaskContext to carry a shared pointer to what subfolders measured. It stays null in a full run and when no subfolder holds results. When the folder's own entry is missing or stale, carriedOverFor falls back to the nearest subfolder whose entry is unchanged. That adopted row needs its relative_path rewritten to the path below the run's folder. Its stamp must be reset so no other look-up can take it a second time. It should be marked as adopted, not carried, and the returned shared_ptr must alias the owner it actually came from.

Taking the entry is destructive, so the doc comment has to say it is called once per file, from the file's own task. That has a cost in the run code. A carried row that is found but then refused because the run is ending cannot simply be looked up again later. Those rows have to be kept and reused when the unstarted carry-overs are written. Ambiguous paths stay excluded, and so do stamps with negative size. Tests should pin down several things. Adoption happens when the own entry is stale. The nearest subfolder wins. The adopted path is rewritten. The gain is recomputed against a changed target. A second look-up for the same path finds nothing.